When the root window opens from a typed path, the path is already resolved on a worker thread. The folder itself is then listed and put in order on the UI thread only when the window first populates. For a big folder that listing is the slow part, and it runs after the path is known, so the window waits twice.

The folder's contents should be listed and ordered on the thread that finds the path, and handed to the window when it shows. The window's rows, entries and order must be exactly what it would have produced by listing the folder itself. Any error from that listing should surface on the show, just as it does now.

Today ListFolder does everything on the calling thread. It builds a shell::TFolderQuery from the folder's Current binding and calls ListFolderItems. Then it collects the item IDs and starts a TInFolderNames on Current and AbsID, calls FolderOrder with the folder's Item, and builds rows, entries and itemOfRow in that order. If the list is empty, it shows the disabled "(なし)" placeholder. None of this can be moved to another thread as things stand, because enumeration, name-asking, ordering and row-building are all interleaved in one function.

I want to split this in two. The shell side does enumeration, starts the names and does the ordering, all on whatever thread owns the query's folder. The shell header will declare TListedFolder and ListFolderInOrder for this: ListFolderInOrder returns the items, an order and a names object. ListFolder then becomes: build the query, call ListFolderInOrder, and pass the result to a new ListedRows. The path resolver's worker can call the same shell function on its own binding, and Populate can hand that result to ListedRows instead of listing again. Sharing one function for both paths is the point: it keeps the two listings from drifting apart in order or entries.

The names object was started against the worker thread's IShellFolder, which is apartment-bound. ListedRows therefore has to call Adopt with the window's folder->Current before the names are used, as the header comment says. That also means ListedRows must not build rows when folder or folder->Current is null, since nothing can be adopted. So the placeholder condition widens: an empty items list, no folder, or no Current all give the placeholder. The names pointer is null exactly when nothing is listed, so the placeholder branch is reached before names would be dereferenced.

A test should list a folder of about 300 files plus a subfolder on another thread, then populate from that result. It should check the same rows, order and entries as a local listing, and that the names arrive. It should also check that an error raised by the worker's listing is reported by the show, and that the next show lists locally.